In the statistics window, a search lists the draws where a pattern came out, but nothing says which prize it matched. A three-digit pattern is searched both as an old-style "เลข 3 ตัว" number and as "3 ตัวบน" (the last three of the first prize), so a user cannot tell which one hit, or whether both did. Each result row should also name the prize or prizes it was found as, for example "2 ตัวล่าง", "รางวัลที่ 1", or "เลข 3 ตัว, 3 ตัวบน". The tests should cover a three-digit search, including a draw that matches both ways.

Today the search test in TestStatisticsWindow types a pattern into patternEdit, clicks searchButton, and checks two things: the searchMessage text and the first row of searchResultsView. That row holds the draw date, the first prize, four three-digit numbers and the two-digit number. Nothing in the row records which prize the pattern matched. For "5?" or "0?0?0?" the answer is obvious from the message, since only one prize is searched. A three-digit pattern is different: its message reads "(เลข 3 ตัว หรือ 3 ตัวบน)", so the row has to carry the answer itself.

The model behind searchResultsView needs one more column with a Thai label for the kinds matched in that draw. When a draw matches more than one kind, the labels are joined with a comma and a space, giving "เลข 3 ตัว, 3 ตัวบน". The search code probably has to record the kinds per draw instead of a yes/no hit. The column header and any width or sizing code for the view probably need a look too. Keeping it as a column of the same row, not a separate pane, lets the existing row() helper in the test read it along with everything else.

The test needs two changes. Every expected row gets the extra cell. The test can also no longer assume the interesting row is row 0, because in the "both" case the row I want is a specific draw. So the firstRow column becomes "shown", plus an "at" index for the row to compare. Row 0 stays right for the existing cases. For "111", which the message says comes out in 6 of 6 draws, I check row 5, the 16 กรกฎาคม 2552 draw. There "111" is among the three-digit numbers and is also the end of the first prize 111111, so it should read "เลข 3 ตัว, 3 ตัวบน". Using row 5 also quietly depends on the view's sort order, which the test does not pin down.

I also want a three-digit case that matches only as 3 ตัวบน, to prove the label tells the two sources apart. "?07" against the 16 กรกฎาคม 2553 draw works: its first prize is 070307, ending in 307, and 307 is not among its three-digit numbers (111, 222, 333, 444). The message should say it came out in 1 of 6 draws, and the row should be labelled "3 ตัวบน" alone. The existing cases get their labels: "2 ตัวล่าง" for "5?" and "รางวัลที่ 1" for "0?0?0?".

For the bad pattern "5x", the model must still be empty and the error message unchanged. That row only needs a placeholder index of 0 and an empty list, and the empty-list branch keeps checking rowCount() == 0. Together the cases check the label text exactly, the order and separator when two kinds match, and that a single-source match does not pick up the other kind by mistake.